The row loop in TRaster::FillNearer has grown into one long body. It handles pointer stepping, a byte-writing lambda, the replay of a shaded fill over an earlier flat pass, and the segmented depth-compared drawing with its optional widened ends. This makes it hard to read, review or change one path without risk to the other. I want the per-row work of the replay path and the normal drawing path to stand apart from the loop. Rendered pixels, depth keys and the drawn-by record must stay bit-for-bit the same, and the inner loops must be no slower.

Today each iteration of the FillNearer row loop keeps four running pointers: row, key, by and ends. It builds a ShadedPut, defines a put lambda that writes exactly three bytes, and then branches. If replayed is set, it walks L to R and writes the shaded colour where drawnBy_ says this serial drew last. Where another fill drew with the tie bit set, it writes only if the recomputed tied key is not below the stored key, and then updates that key. Otherwise it computes RowLines and runs a draw lambda over up to five column ranges: the widened left part, left, middle, right and the widened right part. Each range compares DepthKey against the stored key. In the flat case it also records serial in by, with kTiedDraw or'd in on an equal key.

Nothing here is broken. The problem is that both paths share captured locals and one scope. I will move the row's pointers into a small aggregate holding px, key and by, with a Put method carrying the three-byte rule and its comment. I will pull the replay path into ReplayRow and the normal path into DrawRow<kShaded>, and mark both always_inline so the loop still compiles to the same tight code. The loop then only advances the three pointers and ends, does the span check, and dispatches. RowLines is computed only on the DrawRow path, as now, so a replayed row does not pay for it.

I considered keeping the lambdas and only splitting the scope. But free functions can be read and reasoned about alone, and the shared state becomes explicit parameters. That makes clear what each path actually depends on: replay needs tied and serial but not precedence, flat or the lines.

The helpers live outside TRaster, so kTiedDraw, now a private static constexpr in the class, has to move to file scope beside them. The class comment on drawnBy_ then describes the top bit rather than naming the constant. Any other user of TRaster::kTiedDraw still needs a look, since it will no longer resolve.

The one edge I must be careful with is the replay range. The old code walked L to R and sized the shade by R - L. ReplayRow uses r.lo to r.hi. Those agree when kShaded holds, because the shaded branch leaves L and R at r.lo and r.hi, and a replayed fill is probably always shaded. That assumption should be confirmed where replayed is set. If a flat replay were possible, the old path would also have used a zero-width shade, and behaviour would differ. The Put change from a stepping pointer to px + 3 * x writes the same bytes. The widened ranges still use nearLo and nearHi with a zero slope, and the middle range may still be empty when leftEnd + 1 exceeds rightStart - 1.

A test should render scenes that cover several cases and compare the image, depth_ and drawnBy_ against references from the current code. The cases are: flat fills whose span FlatSpan widens past r.lo or r.hi, shaded fills, shaded fills replaying a flat pass, and coplanar triangles that produce equal keys and so set the tie bit. That pins down the three-byte writes not touching neighbours, the tie replay choosing by key, and flat fills marking by with serial.